The additional-components form and its sibling catalogue forms each carry their own copies of the same layout code. Every constructor defines private helpers to place controls from twip coordinates and to make non-default buttons, and builds the bold, centred, framed title band by hand. Twips are converted with a single scale for both axes, relative to the form, through helpers local to the catalogue module. I want these forms to share one layout path built on the platform's twip conversion, with heights scaled on the vertical axis, so sizing stays consistent and the duplication goes away.

Today the frmComp_Adicionales constructor sets its fixed size with px on both dimensions and defines two local lambdas. sitio converts a twip rectangle through px using the form as reference, and boton creates a QPushButton with autoDefault off. The title band is a QLabel that the constructor styles itself: a copy of the label font made bold at 12 points, centred alignment, a Panel frame. A few children skip sitio and call setGeometry(px(...)) directly, namely maskedEdit2_, the four direc_ arrows and grid_. Form_Load sizes grid_ columns with px as well. Compo and Cias_Ele follow much the same pattern.

The px overloads live in the shared catalogue source. They divide by sheet::twipsPorPixel and so apply one factor to x, y, width and height alike. I am removing them, together with aTwips and ColocacionVentana, so every caller has to move. I don't want to simply re-point each form's lambdas at the platform function. That would keep the copies. So I am adding free functions sitio, bandaTitulo and boton next to centrarEnPantalla, and each form calls those. sitio goes through sheet::aPixeles on a QRect. The form's fixed size uses sheet::aPixeles with the third argument true for the height, which I take to select the vertical scale. Column widths in Form_Load use the horizontal form.

One behavioural point matters. The shared sitio resolves the scale against the control being placed, not against the form. So a control has to have its parent before it is placed, or the conversion might consult a widget with no screen yet. In this file maskedEdit2_ is created with panel3d7_ as parent, the arrows through boton with estado_, and grid_ with frame3d1_, so the order already holds. In Compo I need to keep setParent ahead of sitio for campo8_, picture1_ and the direc_ buttons. file1_ copies picture1_'s geometry in pixels after that, which stays correct.

bandaTitulo returns the styled label, and this form still sets the Panel3D1 object name on it. In Compo the old band started from the form's 8.25-point bold font, while the shared helper starts from the label's inherited font, which is probably that same font given setFont on the form. That deserves a visual check. The shared boton keeps autoDefault off, and the direc_ connections to Direc_Click are unchanged.

Inside the exception handler of actualiza_Click, the call that cancels the recordset while ignoring its own failure becomes saltando instead of paso. I expect that helper was renamed in the shared code with this cleanup, and I still need to confirm its declaration and that no other caller uses the old name. Each form also needs platform/sheet/sheet.h included, and the shared header must declare the new functions in place of the removed ones.

A test should build the form at a known twips-per-pixel ratio on each axis. It should check that the fixed size equals the twip dimensions converted horizontally and vertically. It should check that a child placed inside a nested panel, such as maskedEdit2_ in panel3d7_, lands at its converted offset relative to that panel. It should also confirm that the title band is bold at 12 points, centred and framed, and that the arrow buttons are not auto-default.